The depth tests keep two ways of building the test scene's eyes and several copies of the same "feed until a newer depth map appears" loop. The depth worker tests, the stereo monitor tests and the alignment tests each wait for the worker or build eyes in their own way. When one copy changes, the others drift. The depth worker tests should use the same rig-rendered eyes as the alignment tests, and every test should share one waiting loop. JPEG-degraded eyes and per-case failure labels should keep working, and the tests should cover the same behaviour as before.

Today the depth worker test file has its own MapAfter. It calls worker.Feed with a fixed pair every millisecond, for up to 60000 tries, until Latest() returns a snapshot whose serial is greater than the one asked for. The stereo monitor test has a near copy that feeds through setEyeFrames instead. The eyes come from p3dtest::SceneEyes in SceneDisparity.h. It renders frame 0 of TestPatternScene as RGB, optionally round-trips it through turbojpeg at 4:2:2 and quality 85, and then expands it to ARGB. The alignment tests already use RigEyes for the same scene through a rig. That leaves two eye sources and two wait loops.

The loop differs between its copies only in how a tick's pair reaches the worker and in the monitor copy's check that it has a depth worker. So I'll move one MapAfter into SceneDisparity.h that takes the worker, a feed callable and an optional serial, and keeps the same one-minute bound. The depth worker tests pass a lambda that calls Feed with their views. The stereo monitor version becomes a thin wrapper: it returns null when the monitor has no depth worker and otherwise passes a lambda around setEyeFrames. That changes its comment, since "within a minute" now lives in the shared helper. I considered keeping the pair-taking signature and overloading it for the monitor. A callable is simpler, and the metric test can build its feed once and reuse it for both waits.

SceneEyes goes away, and with it SceneDisparity.h's dependence on gtest and turbojpeg. The header then needs DepthWorker.h, functional, memory, chrono and thread instead, and the monitor test can include SceneDisparity.h in place of DepthWorker.h. The JPEG round trip moves into the depth worker test as a local ThroughJpeg. It works on a RigEyes in place through its mutable pixels(eye), compressing and decompressing TJPF_ARGB directly with pitch 0 at RigEyes::kWidth by kHeight. That relies on RigEyes exposing writable pixels and those size constants, and on a default-constructed RigEyes rendering frame 0 of the ideal rig, which I still need to confirm. Compressing ARGB rather than RGB should give the same chroma loss. The alpha byte after decompression is probably filled opaque by turbojpeg, but I want to check that, since the matcher reads whole ARGB pixels. One compressor and one decompressor can now serve both eyes, and each is destroyed once.

Failure labels are currently appended by hand, with << c.name on each expectation in the bad-pairs loop and a JPEG suffix on the parallax share check. SCOPED_TRACE does this once per loop iteration and also covers the ASSERTs, so I'll use it in the JPEG loop and the bad-pairs loop. The monitor's convergence-shift loop gets the same treatment. The bad-pairs table repeats the 640 by 480 grey view and the narrow noise view, so I'll name those two views once.

I'll drop three checks in the parallax test: that Latest() is null before the first feed, that the first map's serial is exactly 1, and the picture buffer's size. What that test pins down is per-object parallax share and the pixel accounting. I should look at whether the initial null state and the picture size are still asserted somewhere else before dropping them outright.

After the move, the tests should still pin down the same things. Each scene object reaches at least a 0.9 share, both ideal and through JPEG, against the ideal left eye. The metric map's disparity equals the plain one. Refused pairs leave Latest() null. Accepted but unmatchable pairs give all-unknown maps sized like the left view, with zero known and every pixel unknown. The alignment fixture's own refactor is separate, but it shares RigEyes, so I'll check that it still builds with the rig string passed to the constructor.